The test sources don't match the formatting style the project now wants. Pointers and references sit next to the variable name (`const cmc_t &c`, `void *copy`) instead of next to the type. At least one initializer runs past the line limit. Template headers and trailing comments are laid out in ways the formatter would rewrite. As a result, every run of the formatter over these files produces unrelated churn in reviews. I want the test files brought in line with the formatter's current output, with no change in what any test does.

Right now the test files put the pointer star and reference ampersand against the name. Examples are `extern "C" int memcpy_s(void *dst, ...)`, `bool all_slots_empty_but_source(const cmc_t &c)`, the `const char *what` members in the table-driven `Case` structs, and the lambda parameters in `section_contents`. The formatting style the project now asks for attaches them to the type. Running the formatter rewrites all of these lines, and that churn would land on whoever next touches a test. I'd rather take it in one behavior-free sweep so later reviews show only real edits.

The cause is purely stylistic. Probably a pointer-alignment setting has moved to the left form, and the template-declaration and comment-alignment handling has shifted with it. The cleanest fix is to run the formatter over the test sources and commit its output as is. I could hand-edit only the lines the formatter complains about, or wrap the affected regions in `// clang-format off`. Either choice would leave the files half in one style, or permanently outside the tool, and the next person would hit the same noise. The existing `// clang-format off` blocks around the hand-aligned case tables in the compound tests stay as they are; those tables are laid out deliberately.

A few spots need a careful look rather than a blind trust of the tool. `sizeof *c.record_26_params` and `sizeof *d.blocks` are dereferences, not declarations, so they must keep their spacing. `cmc_others *const first` becomes `cmc_others* const first`, and the `const` stays after the star, so the pointer itself is still the constant. `const auto *bytes` becomes `const auto* bytes` with the same meaning. Inside the `CMC_SLOTS` macro expansion for `kSlotNames`, only the declaration line around it moves. I'll check each of these so that the reformat changes whitespace and nothing else.

Some other layout changes come along with the sweep. In `MalformedRecordSizeKeepsEarlierRecordsAndStops`, the `raw` initializer holds three `Record` chains on two lines, and the first line is too long. It gets broken so each record after the first starts on its own aligned line, which also makes the three records easier to compare. In the compound tests, the `values_of` template header joins its declaration on one line. The trailing `// 122`, `// 3250` and `// 3322` comments there re-align to the shorter column. The offset arithmetic itself must stay untouched, since those numbers back an `ASSERT_EQ` on the record size.

The same sweep covers the allocation-failure test helpers and the blob-builder header. That includes `capture`, `heard`, `filled`, `lens_shading_digest`, the `sweep` and `init` members, and the `Record&`-returning builder methods. Keeping every test file consistent is the point. The library sources probably want the same treatment, but that still needs a look, and I'd keep it out of this change so the test churn stays reviewable.

No behavior changes, so no new test is needed. What has to hold is that the build is clean and that the full suite passes with the same results, including under the sanitizer build that the unhandled-id test depends on. Running the formatter again afterwards should report no differences for these files.